Two problems show up with long raw dumps on POSIX. First, dumping a large file pulls every page of the mapped file into the process and keeps it there, so memory use grows to the size of the file even though bytes already printed are never read again. Second, pressing Ctrl-C during heavy output can garble the end of the output: bytes can appear twice, or the abort line can land in the middle of a write. Long dumps should keep a small memory footprint. An interrupt should end cleanly, with every byte written once and the abort line last.

Today the interrupt thread waits in sigwait and leaves the loop on the first signal it receives. It then sends SIGUSR1 to the main thread, whose handler sets g_main_parked and pauses forever. The interrupt thread waits at most 2000 rounds of 1 ms for that flag, and then calls emergency_flush, writes the abort line and calls _exit. The handler parks the main thread wherever it happens to be. If that is inside drain()'s write, the bytes the kernel already took are probably never added to written_, so emergency_flush writes them again. If the main thread does not park in time, the flush runs while the main thread may still be writing. Either way the output is wrong.

I want the main thread to decide whether it can be parked, so the Output class needs a small handshake. request_abort() tells the interrupt thread whether it may start an abort. It returns false while one is already under way, so the sigwait loop keeps waiting rather than acting twice. The handler, renamed on_park_signal, parks only when park_requested() agrees. Otherwise the main thread was mid-write and finishes the abort itself once that write returns. The interrupt thread then polls finish_abort_if_parked(), which writes the buffer and the abort line and ends the process. If main_finishes_abort() reports that the main thread owns the ending, the interrupt thread just pauses. Because of this the bounded timeout and the direct flush-and-exit leave this file. The flush and exit move into Output, around a new write_out helper.

For memory, I want a release hint on ByteView, not a change to how files are read. A view needs to know whether it sits on a file mapping, so open_entry passes true and sub() carries the flag on. release() does nothing for ordinary memory. release_mapped_pages rounds the start up and the end down to whole pages and calls madvise with MADV_DONTNEED. Pages partly outside the range stay untouched, and a range smaller than a page does nothing. Dropped pages of a private read-only mapping come back from the file, so later reads still work. In dump_raw_data I release everything behind line_start once it is at least 1 MiB past the last release point, so the madvise calls stay infrequent.

Tests should check that a large raw dump prints exactly the same output as before, while resident memory stays well below the file size. They should check that release on a non-mapped view and on ranges smaller than a page leaves the data as it is. They should also check that an interrupt during heavy output shows no repeated bytes, prints the abort line exactly once and last, and that a second Ctrl-C during an abort does nothing extra.